When a saved run can't be resumed at start-up because a file it depends on is damaged or unreadable this time, the run's auto-save file is still deleted. This happens when the restored game is recorded, or at the next close. Once the damaged file is repaired, the run is gone for good. The run file should survive until the user saves a different game over it, so that fixing the damaged file lets the run resume.

Today RestoreAutoSavedGame puts both the game auto-save file and the sequence auto-save file into records.RestoredGameFiles. That means recording the restored game takes both with it. Separately, AutoSaveAtShutdown removes SequenceAutoSaveFile whenever saving on exit is on and no sequence is active, before saving. That guard exists for the crash case, where a stray run file must not make a newly saved game resume an old run. But a run that the sequence manager refused only because something it needs couldn't be read also leaves no active sequence, so it gets wiped too. I'll rely on the sequence manager's RunFileKept to tell these two cases apart. It is probably set while LoadAutoSaveOnExit reads the file, which still needs a check.

The restore side is simple: when RunFileKept is set, only the game file goes into RestoredGameFiles. At shutdown the rule needs more care. If nothing is being saved, the kept file stays. If a game is being saved and RestoredGameFiles is still non-empty, the game being saved is the restored one the run belongs to, so keeping the pairing is correct. If a game is being saved and RestoredGameFiles is empty, the restored game has already been recorded and some other game now takes the slot. Then the old run file must go, or it would resume against the wrong game. I pull the save condition into one `saving` value so the removal rule and the save itself can't drift apart. The write order in the saving branch stays as it is.

Tests should cover three cases. First, a kept run file survives a close with no save. Second, it survives a close that re-saves the still-unrecorded restored game. Third, it is removed once the restored game has been recorded and a new game is saved at exit. The existing crash cleanup, with no kept flag, must still remove the stray file.